In the instance details grid, when a vector differential-pair pin is shown bit by bit under its lanes (there is no row for the pin as a whole), connecting, disconnecting or replacing a net on that pin does not refresh the bit rows properly. The change refresh looks for a row for the whole pin, and there is no such row. So the lanes keep stale SIGNAL values until a full refill. Each bit's row should pick up its own share of a changed connection, with the matching net bit, just as scalar pairs and single-bit connections already do.

Today `RefreshChangedPins` walks the changes in the order they were made and, for every connection change, calls `MakeInstTermBitKey`. That helper rejects connections whose inst term is not a diff-pair leg. For the rest it builds one key: pin id plus the bit if the connection covers a single bit, otherwise -1. It writes the connection into the `all` map under that key and hands the key back. The `remove` lambda then records it in `removed` and drops a matching entry from `added`. An add records it in `added` and `handledAdded`. This works only when one row stands for the whole connection.

For a vector pair whose legs are laid out per bit under its lanes, a multi-bit connection gets the whole-pin key (-1). No row carries that key. `FirstRowOfKey` returns 0 for it, so nothing downstream finds a row to update, and the per-bit rows never see that their part of the connection changed. The fix is to describe a connection by the rows that actually show it. I'll replace `MakeInstTermBitKey` with `PairLegRowConns`, which returns a list of (key, connection) pairs. If the connection is a single bit, or the pin is scalar (msb -1), or `FirstRowOfKey` finds a row for the whole key, the list has the one whole entry, as before. Otherwise it splits the connection bit by bit. Each entry pairs `Key(pin, bit)` with a one-bit `CConn` on the same net at the matching net bit.

I prefer this to inventing a whole-pin row key on the lookup side. The maps then hold exactly what each row displays: the added-then-removed cancellation in `remove` compares per-bit connections, and a bit that a later change reconnects ends up with its own last connection. It also drops the out-parameter and map side effect. The caller no longer needs a `key` variable, and `all` is filled inside the new `remove` and `add` lambdas for every bit, including the bits of removed connections.

Edge cases matter here. The pin and net may count in opposite directions, so each gets its own step from comparing msb and lsb, and the loop ends when the pin bit reaches lsb. That assumes the net range is as wide as the pin range, which a valid connection should guarantee, but I should check it. A scalar net (netMsb -1) keeps -1 for every bit rather than stepping. `handledAdded` and `handledRemoved` still hold the original, unsplit connection, since other code probably matches them against real connections. `add` only inserts when the list is non-empty. For a kind-2 change I call `remove` only if the list is non-empty. For kind 17, the existing `keyed` test (come, else gone) decides, and `remove` then runs before `add`, so the come bits overwrite the gone bits in `all`.

The header declaration changes to the new signature and comment. Separately, the pair SIGNAL cell text needs to show the bits a vector pair's connection takes of a wider pair net, so `PairNetName` should take the pair itself and read its connection lane.

A test should use a vector diff-pair pin with no whole-pin row and connect a bus across it. Every bit row should show its own net bit, in both ascending and descending ranges, and with a scalar net. It should also cover disconnecting, a connect then disconnect within one batch (no row left showing it), and a replace change where each bit should end up with the new connection. A scalar pair or single-bit connection should behave exactly as before.